Real-time alerts do nothing in the daemon right now, because starting and stopping alerts are empty stubs. Time-check corrections never send an alert. PTP alert events go nowhere. Every command 219 request, which is how a manager views or changes alert targets, is counted and dropped with no answer. The alert subsystem should run for the daemon's lifetime, send alerts for these events, and answer target requests. When targets change, that should appear in the audit log.

Right now StartAlerts and StopAlerts have empty bodies. In the QV2 server, kQV2AuditReport always sets alertRequestDropped and returns. So the alert queue never starts, nothing feeds it, and command 219 never gets an answer. The alert queue and its request handling (AlertsStart, AlertSend, HandleAlertTargetRequest, ApplyAlertSettings) already exist. What's missing is the wiring. StartAlerts should start the queue and install time-check hooks: one logs the event at debug level, the other turns a correction into AlertSend. It should also set ThePtpSeams().alert to send the port state together with the reason.

For 219, the server builds a fresh QV2State for every datagram. I could make the alert code reach into the server, but a registration point is cleaner. QV2SetAlertTargetHandler stores a handler behind a mutex, and OnDatagram copies it into st.alertTargets. QV2_OnDatagram still counts the request as dropped if no handler is set. Otherwise it passes the raw request, the sender and readOnly() to the handler and lets it fill the reply. My handler runs HandleAlertTargetRequest against CurrentAlertSettings(). It applies the new settings only when out.changed is set, and then logs an AuditReport line with the enabled state and both targets. StopAlerts has to undo things in reverse order: clear the handler, clear the hooks, then stop the queue, so no request or time-check event reaches a stopped queue.

A test should show three things. With no handler, 219 is dropped and gets no reply. With a handler, it receives the read-only flag that matches the local-root and manager read-only combinations. A sender outside the allow list never reaches the handler.